Two attribute writes can land on the wrong thing. On an SMB client mount, setting attributes writes a word built only from the requested bits and whether the entry is a folder. Anything else the server keeps for the file, such as sparse or compressed, is dropped. With user.DOSATTRIB, the mode already goes only to the inode that was read. The stored value, and its removal when a change is rolled back, still go by name. If a hard link to another file is swapped in, that file gets the value. Both writes should change only the settable bits, and only on the inode that was read.

For SMB mounts, CifsRead takes the attribute word with GetU32 and keeps only the reported form. CifsWrite then calls CifsValueToWrite(mask, entry.IsFolder()) and sends the result. The word that goes back is rebuilt from nothing. A rule test shows it maps an empty mask to 0x80, because the server reads 0 as "no change". Every other bit the server had set is lost the moment the user changes Read-Only or Hidden: sparse, compressed, and anything else outside the settable set.

For the SMB side, I'll keep the word that was read in reading.raw, as the NTFS path already keeps a raw value. CifsWrite will take the reading and write AttributesToWrite(*reading.raw, mask), which puts the settable bits from the mask into the word as read. Passing the reading through WriteAfterRead is the only caller change. raw is always set when CifsRead returns a reading, so the dereference holds. The folder bit now comes back from the server's own word instead of from IsFolder(). I still need to check how AttributesToWrite treats a word that would end up 0, since the server reads that as no change. CifsValueToWrite and its rule expectation can go once nothing calls them.

The DOSATTRIB problem is narrower. DosAttribWrite pins the entry with PinEntry and changes the mode only through ChmodPinned. SetDosAttrib and RestoreDosAttrib, however, go through SetEntryXattr and RemoveEntryXattr, which use the path through the folder with lsetxattr and lremovexattr. If the name is swapped for a hard link to another file after pinning, the value goes to the wrong inode, or the rollback strips the other file's value. The comment already promises the mode goes to the read inode or nowhere. The value should follow the same rule.

fsetxattr refuses an O_PATH descriptor, so I can't simply use the pinned fd. Reopening the file for writing would fail for read-only files, which are exactly the ones being changed. The /proc/self/fd path of the pinned descriptor is what ChmodPinned already falls back to. Following that path with setxattr or removexattr reaches the held inode, and that inode is never a link. I'll factor that into one helper. If the path gives ENOENT, the descriptor is held, so /proc is missing; the helper reports EOPNOTSUPP rather than quietly using the name. SetPinnedXattr and RemovePinnedXattr build on it, and ChmodPinned's fallback uses it too. The SetDosAttrib family then takes only the pinned fd. RemoveEntryXattr has no remaining user and goes. The EACCES retry still works: it adds S_IWUSR through the pin, writes, then sets the target mode or restores, all on the same inode.

Without /proc, a kernel with fchmodat2 can still change the mode, but the value now fails. That is better than writing it by name, and the header comment should say so.

Tests should pin the swap. A victim file gets its own DOSATTRIB value, and after a failed replaced-entry change it must still hold that value, not merely lack one. A direct test pins an entry that keeps a second name, swaps in a link to the victim, and checks through the second name that set, remove and chmod all reach the pinned file, while the victim's value and mode stay as they were. For SMB, a VM test against a Samba share should check that a bit the server keeps survives a Read-Only change. DropCaches moves into shared test helpers, so reads come from the server rather than the cache.